The text-file helpers signal failure in a way that is easy to get wrong. Reading lines returns a bool and fills an out-parameter, writing returns a bool, and parsing a number line returns an optional. In every case the error message goes through an optional `QString *error` pointer that callers may leave null. This makes call sites verbose, lets a message get silently dropped, and leaves stale data in out-parameters after a failure. The helpers should return either the value or the failure message as one thing, matching the rest of the code, with the same messages and the same behaviour.

Today `readLines` opens the file. On failure it writes either the QFile error string or "File not found" into the optional error pointer and returns false. On success it clears the caller's list and fills it. `writeLines` builds CRLF-terminated text and hands it, together with the error pointer, to `Platform::writeFileAtomically`. `parseNumberLine` trims the line and reports "Overflow" or "Type mismatch" through the pointer, returning an empty optional. Each caller has to own an out-variable and thread the pointer through. Callers that pass no pointer lose the reason entirely.

The project is moving to a result type that carries either a value or a `Failure`, with `Status` for the no-value case. `Platform::writeFileAtomically` now returns a `Status` and takes no error pointer, so `writeLines` must change shape anyway. That makes this the right point to convert all three helpers rather than wrap the new platform call in the old bool convention. `readLines` becomes `Result<QStringList>`, `writeLines` returns the platform `Status` unchanged, and `parseNumberLine` becomes `Result<qint16>`. Because the list is built locally, the old "clear the caller's list first" step goes away, and a failed read no longer touches caller state.

The edge cases must behave exactly as before. Empty text yields an empty list, not a failure. A trailing newline does not add an empty last line. A trailing '\r' is stripped from each line. In the parser, a string of digits that cannot be converted reports "Overflow", while a lone "-" or anything non-numeric reports "Type mismatch". An in-range value outside qint16 also reports "Overflow". The message texts stay identical.

Every caller has to follow. That includes the model-list reader with its `LineReader`, the settings file that falls back to defaults when reading fails, and the data-set save and load wrappers. Any other users of these helpers probably need a look too. Tests should cover empty files, a trailing CRLF, a missing file giving "File not found", "-" versus digit-overflow messages, and 32768 giving "Overflow".